Reading large state documents is slower than it needs to be, and the caller has no way to follow how far the read has got. With inputs many megabytes long, the owner cannot release the part of the buffer already consumed until the whole parse finishes. I'd like state reading to accept an optional callback that is told the offset reached at regular intervals. Members that arrive in their usual declared order should be matched more cheaply. Parse results and error messages, including their line and column, must stay exactly as they are now.

Today `skip_whitespace` is an out-of-line function called between nearly every pair of tokens. It returns early when the next byte is not blank, and otherwise runs a sixteen-byte SSE loop. Most gaps are empty or a single space, so I'll move that common case into the header as an always-inline check that also handles one space followed by a non-blank byte. Longer runs fall through to the existing loop, which I'll rename `skip_blank_run` and strip of its own first-byte test. Keys are the other cost. `RecordFields` calls `next_key`, which scans the string, possibly decoding it, and only afterwards compares the result with the expected next field name in `find`.

I'll add `next_key_is(name)`, which tries the byte form directly. When this is not the first member it needs the comma, then an opening quote, a memcmp of the name, a quote exactly at `name.size()+1`, and then a colon after optional whitespace. On any mismatch it restores `pos_` and returns false, so `next_key` runs as before and reports faults at its usual place. This only works when `name` holds no quote, backslash or control character, and I'll state that in its comment. An escaped spelling such as `"n\u0061me"` falls back to `next_key` and still decodes to the name. `RecordFields` tries it before its `next_key` loop, only for the next unseen field, and marks that field in `seen_`. The fast path in `find` then goes away.

For progress I'll store a step clamped to at least 1, the callback, and a `next_report_` offset that stays at the maximum value when no callback is set. The check runs only at the start of `begin_object`, so a read without a callback pays one compare that never passes. `read_state` passes the callback with a 4 MiB step. Tests should cover the key cases: an exact name with spaces around the colon, a prefix, a longer name, an escaped key, a missing colon, an empty object, an unterminated string, and the comma taken after the first member. They should also check that reported offsets are at least one step apart and fall short of one step plus one object's size.